When the GUI thread falls behind the render thread, recordings lose fields. Only the most recent converted field is kept, so any field overwritten before the queued notification is handled is missed and only counted. Recordings should contain every field unless the reader falls far behind.

Right now render_field copies the converted picture into s.encoder_field_buffer under the encoder lock. It zeroes the first two luma rows, bumps encoder_field_serial_, and stores a single encoder_field_flag_. The GUI thread reads the buffer later, when the queued frame_ready(bool) arrives. By then the render thread may have converted another field and overwritten the buffer. The reader can only weave the latest field and count the rest as missed. I'll keep a ring of the last encoder_ring_fields fields (16) plus a flag array, each slot indexed by serial modulo the ring length. Every field stays retrievable until 16 newer ones replace it.

I'll allocate the ring lazily, on the first recorded field, so idle streaming doesn't pay for it. The copy into the ring happens after the memset, so ring entries carry the zeroed rows too. Serial numbering still starts at 1, and 0 still means no field yet. The reader side must change: instead of encoder_field_flag(), it loops from its last seen serial to the current one through encoder_ring_field and encoder_ring_flag, and treats a gap larger than the ring as lost fields. A test should pin that several fields rendered between two notifications all reach the recording with their own parity.